Each voice does a lot of work in every block that nothing needs. The modulation matrix starts every routed destination from scratch and reads every source, even when a route's amount is 0 or the source is known to be all zeros. Both LFOs render full buffers even when no route reads them, and the voice refills its six rest-value buffers every block. I want a voice's per-block cost to follow what is actually routed and audible. The output must stay the same, including destinations that share one buffer and destinations of different lengths.

Today Process walks every route and calls Accumulate(route, offset, slope), which adds the scaled, converted source into the destination. The destination probably has to be cleared first, so a routed buffer is written twice per block. The voice cannot ask the matrix which sources or destinations matter. So RenderLfos renders both LFOs in full, and ResetModulation refills the amplitude and shaper buffers every block, routed or not. The routes sit behind the PiMutex, so the render thread has no cheap way to peek at them.

My plan is for the matrix to keep two masks that are rebuilt whenever routes change: destinations that a route names (routed_) and sources read at a nonzero amount (read_). They are relaxed atomics, so the voice can query them without the lock. The static_assert keeps the bit widths honest. Instead of clearing and then adding, Accumulate becomes a template on kFirst: the first route to write a buffer in a block stores 0 plus its values, and later routes add. Several destination slots can name the same buffer, so "first" has to be tracked per buffer, not per slot. Each route records a leader slot that stands for its buffer. When the slots of one buffer have different lengths, a store would leave stale samples beyond the shorter length. For those groups I clear the whole buffer to the group's longest length up front. Accumulate returns false when the length rules give the destination nothing, and then the next route still counts as first.

A source marked silent (SetSilent, owner thread, before Process) adds only its converter's constant, so AccumulateSilent never reads its buffer. The voice then advances an unread LFO without rendering it, keeping only the last value for display. A silent LFO has its buffer zeroed. An unrouted rest buffer is refilled only if its first value is not the rest value. That relies on whole-buffer writes being the only way such a buffer changes. When routes change, any buffer that just became unrouted must therefore be cleared. A routed buffer that no route writes, because all amounts are 0, must still come out as 0.

Tests should pin the shared-buffer case at both full length and length 1. The buffer is prefilled with 9.0 so nothing leaks through. The test checks the sum after one block, and then that setting both amounts to 0 leaves the whole buffer at 0. The existing length tests have to keep passing.